In the Conn class, QueryInt and InsertID each repeat the same steps: step the statement once, turn a step error or a missing row into an error, then read column 0. Keeping two copies in a header template invites them to drift apart. I want a single shared path for this, with the callers' behaviour unchanged.

Right now both templates call Query, then Step, return the step's error if it fails, return NoRowError() when there is no row, and read Int(0). InsertID then also calls Run to drive the statement to completion before it returns the id. The duplicated part does not depend on the template arguments, since it only needs the Stmt. So I can move it into one private static helper on Conn that takes a Stmt&. It can be declared in the header and defined in the source file next to Stmt::Run, which also keeps that code out of every template instantiation. A lambda or a macro inside each template would still keep the code in the header, so I prefer a real member.

In InsertID I have to keep the order exactly as it is. If the helper fails, I return its error straight away without calling Run. If it succeeds, Run's failure still takes priority over the id. Tests should confirm that QueryInt still reports NoRowError on an empty result and that InsertID still returns the RETURNING id.